Band fills in the chart have no anti-aliased raster path. The curve stroke already has a per-column span rasterizer, but the translucent fill between a curve and a horizontal level does not. Wanted: smooth, correctly covered fill edges that stay cheap for curves with many points, so bands look consistent with the stroked curve.

The header exposes StrokeSpans, which turns runs of device points into per-column lo/hi spans for the pen. A band's translucent fill, the area between the curve and a level, has nothing comparable. I want the same column-oriented shape for it. Each column reports a solid interior as fullTop up to fullBottom - 1. The fractional pixels at the top and bottom edges are kept separately as row plus coverage. Coverage is the mean of four sub-column samples of the exact overlap, which is good enough anti-aliasing without a general polygon scan converter. Partial pixels for all columns go into one shared vector that each column indexes with partialBegin/partialEnd. That avoids a small allocation per column, and the caller can reuse one FillArea across frames.

The curve holds unrounded device points in rising x. Columns outside its x range stay empty. A curve of fewer than two points, or a zero width or height, yields nothing. The level can be far off the page, so I clamp it to a few heights. Tests should check four things: a flat curve gives exact full rows, sloped edges give coverage strictly between 0 and 1, columns stop at the curve's x ends, and an extreme level does not overflow.